The World Map gets slow at middle zoom levels over large stores. Zoomed far out it reads precomputed squares, but once those squares are larger than the screen's cells it falls back to reading every point on screen. In a dense region that can mean hundreds of thousands of rows for one pan. Large imports also rebuild the map grid from scratch, and a grid held only for this run misses saves made by other connections. A map reading should cost roughly what the screen shows, stay correct through imports and other writers, and never use one object per point.

Today the grid has two tables, both kept up to date by triggers. WaypointSpot holds one row per placed waypoint, indexed row-major by its 2^14 square, so an area is read as one index range per row of squares. WaypointTile holds squares from kFinestTileShift 18 up to 2^21, each with a count, a date span and the point with the highest dose rate. A far-out map reads tiles. A nearer map reads spots, and it still works out one pin per cell in SQL, but the number of rows it scans grows with the points in the area. A city surveyed densely and viewed at a zoom just below the coarsest tiles is the worst case: every point in it gets read to pick a few hundred pins.

To fix this I am making the tile hierarchy go much finer, down to 2^6, a few metres. Keeping every square at that depth would make the grid as large as the data, so only squares of kAlwaysKeptShift 18 and above are always kept. A finer square exists only while its parent holds more than kSplitAbove, 32, points, so the grid grows only where the data is crowded. The points table becomes WaypointMapPoint. Its key interleaves the column and row bits of the finest square, so any larger square's points form one key range, and within a key the rows are ordered highest dose rate first. The alternative of keeping row-major spots and adding more tile levels does not work, because a square coarser than the spot size would again need one range per row.

Reading a cell now means taking the largest kept squares inside it. Where a square holds few points and has no children, I read its points directly. That is cheap, since there are at most the split threshold of them. A square the filter has to split, or one larger than a cell, is read through its quarters if they are kept. For a crowded finest square I walk its points highest first and stop once every cell it touches has a pin. Ties keep the oldest row, as they do today.

Edge cases. A waypoint at a pole or on the antimeridian maps to the world's edge, and the interleaved key needs it inside the world. So I am adding placeOf, which clamps such a point into the edge row or column. WaypointCells::cellOfWaypointRow has to use placeOf as well, or a pin and its cell can disagree. Deleting points can leave a square at or under the threshold, and its children then have to go.

Imports need their own path. setAsideForBulk drops the whole grid, and the first map afterwards rebuilds it. That is wasteful now that the points table is the expensive part. setAsideForImport will drop only the squares and the triggers. keepPointsOfImport inserts each batch's points in one statement after the save, and endImport restores the triggers. ImportManager has to treat a grid error like a save error and abandon the save, so the grid and the points roll back together. A grid kept for the connection alone has no triggers and misses writes from other connections. WaypointCells will call refresh with the changed waypoint and measurement rows. After a reset or bulk insert it will call renew, and after refresh it will check inFile again, because a large save may have moved the grid into the file.

Tests should check, across many zooms, that the pins match a brute-force highest reading per cell. They should cover squares just above and just below the split threshold, ties, and points at the poles and the antimeridian. They also need to show that an import failing partway leaves the grid consistent with the points, and that a save from another connection shows up on a connection-only grid. The benchmarks should confirm that reload time stays flat in dense areas.